The corvex and oracle SQL text builders each carry their own copies of the same helpers. One truncates names to the name limit, one joins a name list with commas, and one quotes text by doubling the quote character. The copies can drift apart, so a fix to one dialect can quietly miss the other. Both dialects should share one implementation and produce the same output as today.

In corvex, Cut returns the first kNameLimit characters of a name. Join puts commas between names and cuts each one only when asked. Doubled wraps the text in a quote character and doubles every occurrence of that quote inside it, and QuotedLiteral and StringLiteral are thin calls to Doubled with '"' and '\''. The oracle side has the same Cut and Join, plus a hand-written loop in CatalogText that doubles single quotes in a table name. I am moving all of this into a shared twx_text.h header: twx::CutName, twx::JoinNames and twx::Quoted. Each dialect keeps its local Cut and Join as one-line wrappers, so the call sites stay as they are.

JoinNames takes a length limit instead of a bool. Join passes kNameLimit when cut is true and std::string_view::npos when it is false. That npos value has to mean "no truncation", which substr already does, but I need to check it in the shared helper. In CatalogText the opening and closing quote used to be written into the surrounding string by hand. Quoted now adds them, so those literal quotes must come out, or the SQL would have extra quote characters. Tests should pin down that an empty list and a single name join without a comma, that cut and uncut joins match the old output, and that embedded quotes come out doubled inside the outer pair for both quote characters, including in the catalog queries for kinds 4 and 5.